The upcoming zepctl log and run commands apply set points from a sequence file. They must send them the way `set` does: the mode before any set point and the output switch last. Today that ordering exists only inside `set`, so the new commands cannot reuse it.

Right now `CliRun::set` parses each assignment and then sorts them itself. It uses a stable sort with a rank of 0 for Mode, 2 for Output and 1 for everything else. It then calls `SupplyValues::apply` on each one in turn. The mode goes first because it decides which set points the supply takes. The output goes last so the set points are in place before it switches on. The sequence steps in log and run need the same guarantee. Copying the lambda into a second caller would let the two drift apart, so I'm moving it into SupplyValues as `applyInOrder`, next to `apply`, and taking the list by value so the sort doesn't touch the caller's copy.

The sort stays stable on purpose. Several ordinary set points keep the order the user wrote them in, and so do repeated mode assignments. `set` now makes a single call and still collects `names` in input order for the read-back. A test should check the wire order: a mode given after a voltage, with output=on written first, still goes out as mode, then voltage, then output.